The Days window still judges every kept day the same way, whatever the targets plan says. A day whose date the plan holds to "about" or "at least" shows the same colour, tooltip, week cell and trend count as any other. Changing the plan also leaves the window unchanged until it is reopened. The window should hold each day to the kinds its date has. It should refresh as soon as the plan changes. It should also say how the week stands against the sum of its seven days' targets, so a user can see midweek what is left of the week.

Today `frmDays` colours the calendar with `standingOf(*kept)`, builds its label text the same way, and builds the week with `weekTable(m_days, selected, firstDayOfWeek)`. None of these ask the targets plan how a day is to be held. The trend is built by `trendOf` without kinds as well, so a plan of "both about" or "protein at least" changes nothing here. Nothing listens to `CurrentDay::targetPlanChanged` either, so an edit to the plan is never shown in the open window.

The fix has two parts. First, every judgement takes the kinds the plan gives a kept day's date. I want one `kindsOf(const KeptDay &)` that asks `m_day.targetsOn(day.date, &day).kinds`, and a `kindsOfDay()` wrapper that the week table and the trend can call per day. That way the calendar, the label, the week row and the chart cannot disagree. Second, when the plan changes, I re-mark the calendar and reshow the selection. I don't reread the diary, because a kept day's own figures and targets never change, only how they are judged.

The week budget goes in a label under `tblWeek`, not in a new row of the table. Each column is one day and every cell is read out with its day, so a row that belongs to the whole week would be read out wrongly. The budget counts every day of the week with its targets. A kept day uses the targets it was kept with. A day not kept uses what the plan gives it, through the plan's weekday sets or else the standing targets. The same text is stored on `m_week.budget` so that copying, the HTML, the PDF and the table's accessible description all say it. Like the table, it writes decimal points whatever the locale.

Several edge cases need care. A week with nothing kept still has a budget: 0.0 g of 140.0 g carbohydrate and 0.0 g of 560.0 g protein with the standing 20 g and 80 g. When a Friday weekday set of 50 g and 110 g is added, a Friday not kept must add to the budget. A kept day's target cell must still read 20.0, because the plan never rewrites a day already kept. With no plan change, the first kinds are carbohydrate at most and protein about. In that case Thursday's 11.3 g stays "within the targets", but under both "about" it becomes "under: carbohydrate 8.7 g under target, protein on target".

The tests need a matching update. `trendOverTheWeeksChosen` must now pass a kinds callback that returns the default `TargetKinds` to `trendOf`. `copyWeek` must set the expected budget on its own `WeekTable` before comparing the text and the HTML. The PDF check should look for "This week: 43.0 g". The reachability test should include the new label. For the data-driven test with an optional kinds column, `std::optional<TargetKinds>` needs `Q_DECLARE_METATYPE`.

New tests should pin down three things. The label, the tooltip, the calendar hue, the week cell and `carbWithinDays` should all follow the kinds per row, covering the untouched plan, both about, and protein at least with 150 g of protein. Changing the plan on the live window should update each of these and the budget, while the kept day's target stays. The budget text should be the same in C, US and German locales. It should appear visible under the table, in the accessible description, at the end of the clipboard text, and as its own element in the HTML.